The spiral-corridor flood-fill benchmark no longer matches how the editor fills. The fill now runs through a per-layer cell writer that records every change for undo history, and the old entry point taking a document, frame and layer no longer exists. The benchmark should time the fill the way the editor runs it, with the recording included, so its numbers still mean something.

Today `Wypelnij` calls `WypelnijObszar(d, 0, 0, 0, 0, value)` straight on the document, alternating two values so each call refills the whole corridor. The fill interface has changed. It now takes a `PisarzKomorek` bound to one frame and layer and writes each run of the span fill through that writer, so the old overload is gone. The editor also pays for building the record of changed cells, so a benchmark that skips the transaction would measure less than a real fill. I construct `PisarzKomorek pisarz(d, 0, 0, "krok_wypelnienie")`, call `WypelnijObszar(pisarz, 0, 0, value)` and end with `pisarz.Zakoncz()`, so producing the history record is part of the timed work.

I pass the result of `Zakoncz` to `benchmark::DoNotOptimize` so the compiler cannot drop it. The header comment should say the fill runs inside the recording transaction, the comparison against one pass that reads every cell stays the same, and the file needs `editing/transakcja.h` included. The correctness of the recorded rectangles is already covered by the unit tests, so the benchmark only needs to build and run.